Scripts that poll the status as JSON get only the receiver's reading. The battery history, meaning each battery's period, how long it lasted and the time left, is never part of that object. The wanted outcome is for the status JSON to carry the history's members after the reading's own members, so one call gives a script both. This should hold whether the read succeeds or fails.

Today RunStatusCommand writes receiver::FormatStatusJson(reading) in two places. One is the failed path, which still gives a polling script an object and writes the reason to err. The other is the success path, which formats *reading.Status. Neither path has any way to include history. The history is probably built from persisted data that the caller already owns, so I'll pass it in as a ready-made fragment of members, historyMembers, rather than having this function reach for storage. Then I splice it into the reading's object just before its closing brace. The reading's members stay first and unchanged, and FormatStatusJson stays untouched for its other callers.

The splice assumes the formatted object ends in '}' and that historyMembers is either empty or begins with a comma. An empty string has to leave the output byte-for-byte as it is now. The text output path is left alone. Every caller of RunStatusCommand needs the new argument. Tests should check the success and failed JSON with an empty fragment (unchanged) and with a non-empty one (members appended, still valid JSON).